The "Version number: …" caption in the PayTo editor is built by gluing a hard-coded English phrase to the version digits. A translated front end cannot reliably find and translate it. The caption should come from the shared text table so it can be shown in other languages.

Right now UserControl_Initialize concatenates the literal "Version number: " with version.major, minor and revision, separated by dots, and passes the result to setCaption. The Qt side can only turn that back into a translation by matching it against the English template "Version number: %1". That means the wording lives in two places and can drift apart. The other captions are moving to texts::english lookups by Id, and the Qt layer is switching to matching rows of texts::table, so this caption should come from the same table too.

I still build the dotted number string myself, since that part is data and not text to translate. Then I hand it to texts::compose with Id::versionNumber as its one part. That row needs to exist with a single %1 placeholder. The shown English must stay exactly the same for English users, and the Qt matcher must still recognise it. A test should pin down the composed caption for a known version, e.g. 1.2.3, and check it round-trips through the composed-text lookup.